On Windows, F11 and Escape only toggle the window's own full screen. When a page has put an element into full screen, Escape does not take it out, and F11 leaves the window and the page disagreeing about full screen. The player's keys should end a page's full screen as well as the window's, the same way the Linux backend does.

Today `is_window_key` accepts F11 whenever no modifier is held, and Escape only when `window.before_full_screen` is set, so only the window's own full screen counts. `press_window_key` flips that state directly through `set_full_screen`. A page that has gone full screen through WebView2 is invisible to this logic. So Escape is not treated as ours, and F11 toggles the window's frame without touching the page's element. The Linux backend now keeps a shared `full_screen` state in `native_window::screen`, and `pressed` returns a change: whether the page should leave, and what the window should become. I want Windows to use that same state instead of its own rule.

WebView2 has no call that ends a document's full screen, so when `leave_page` is set I ask the top document with `ExecuteScript` to call `exitFullscreen`. That only runs when `window.view` exists. Linux runs this in its own script world because the page may replace `exitFullscreen`; whether WebView2 offers the same still needs a look. `set_full_screen` becomes internal, and key handling goes through `apply_full_screen`. Escape should count whenever the window or the page is full screen. Whatever on Windows reports the page entering or leaving full screen also has to update `screen`, and that still needs checking. Tests should cover F11 and Escape with the page full, the window full, and both.